The legacy job record and the current job record each declare the same set of fields (command text, tokens, password, paths, algorithm and mode, key and block lengths, output folder, ask and folder flags), and each resets and wipes them by hand. The two copies drift apart. One definition should be shared by both records, so reset and wipe behaviour stays the same for both.

Right now `CLegacyJobRecord` declares its own `std::string` copies of the shared fields, and `Reset` wipes `m_commandText`, every token and `m_password` one by one. It also clears the paths and restores the defaults by hand: AES, CBC, lengths of 16, `m_ask` and `m_folder` true. `CJobRecord` repeats the same sequence over `std::u16string`. There is already a drift. The legacy header initialises algorithm and mode to a bare 2, while `Reset` uses `kAes` and `kCbc`. I plan to move the fields into a base template over the text type, `CJobRecordFields<std::string>` here, with a `ResetSharedFields` that does the wiping and the defaults. The template fits because only the string type differs between the two records. Each `Reset` then keeps only its own extras. The legacy one keeps `m_overwriteAll`. The newer one keeps compress, newer-only, the identity codes and so on.

`WipeText` moves out of the header that reads the command tokens (the one that includes `engine/job_option_matching.h`), probably into the new base header, so both records still reach it. The `secure_buffer` include should follow it. Whatever else used it through that header still needs a check. A test should parse a command, reset, and then check that the text, tokens and password are empty, the defaults are back, and `m_overwriteAll` is false, for both record types.